The new-canvas dialog has no way to set how quickly a canvas renews its old trees. A fresh canvas therefore never gets the slow renewal that a garden is meant to keep over months. I want the dialog to offer a renewal setting, prefilled with the garden's usual value, and to reject values that are out of range just as it rejects a bad interval. The chosen value should be applied to the new canvas.

NewCanvasDialog currently fills in the width, height and default interval (items 1000, 1001 and 1004) and validates them in OnOk. It then stops the growth timer, resets elapsedSeconds, creates the canvas and restarts the timer. Nothing sets the canvas's renewal half-life, so the new canvas keeps whatever value MCanvas::renewal already holds. That does not match the first-start garden, which now expects renewal.HalfLife() to equal kGardenRenewalDays. The settings dialog is gaining the same edit field, so both dialogs should share kRenewalEdit, RenewalInRange and kRenewalMessage rather than each checking bounds its own way.

In the constructor I prefill kRenewalEdit with kGardenRenewalDays, taken from SampleGarden.h, because a new canvas should propose the garden's renewal and not a value left over from the previous canvas. In OnOk I validate right after the interval check and before the timer is stopped, so an invalid value returns early and leaves the running canvas untouched. I call SetHalfLife after CreateCanvas, probably because creation resets the canvas state. A test should check that values outside the range show the message and change nothing, and that accepting the default leaves HalfLife() equal to kGardenRenewalDays.